Copying marked channel rows and pasting them lower in the sheet should work: the target rows take the copied channels, empty rows are overwritten without a question, and the pasted rows stay marked. The channel clipboard and the single-row list shifts (opening or removing a row) need one clear, documented behaviour. The test fake for the cell host has to keep matching the host interface.

The cell host interface is changing in two ways that this fake must follow. First, `ClipCh()` now returns the data-layer channel clipboard type instead of `cmcClipCh`. The fake holds a `cmcClipCh clipCh{model}`, includes its header and overrides `ClipCh()` with the old return type, so it would stop compiling. The fix is to rename all three uses to `datClipCh` and point the include at that header. The member is still built from `model`, and its order among the other members does not change, so it is still constructed after `model`.

Second, the interface now documents `ChListOpenRow` and `ChListRemoveRow` as generic list row shifts. Opening a row drops the last entry; removing one leaves a blank row at the end. References follow the moved entries. The repeater window gets its own comment. The fake still labels these two methods "Bank and memory-channel cells", which is now misleading. Its version only records each call and leaves the image unchanged, and the comment should say exactly that, so cell tests don't assume the fake performs the shift. A sheet-level test should then copy two marked rows from the pop-up menu and paste them at row 10. It should check that rows 10 and 11 match the sources, that row 12 stays empty, that no prompt appears, that the pasted rows are marked, and that the cursor stays at the target.